The global settings dialog validates each numeric field with two separate lookups into the model header table, one for the field's quantity and one for its rule. Each lookup expands the whole header table with its own macro, and the two fallbacks (AsNumber, AnyValue) sit apart, so they can drift out of step with each other. I want one lookup per setting that gives both facts together, still defaulting to "a plain number, any value" for settings that are not header control values. The OK-time refusal behaviour must stay exactly the same.

Today HeaderQuantity and HeaderRule each walk VASQUIL_MODEL_HEADER with their own row macro. Through VASQUIL_HEADER_IF_CONTROL_##owner, each emits an SameMember test against &ModelState::name for the control rows. One returns the row's quantity and falls back to AsNumber. The other returns the row's rule and falls back to AnyValue. OnOK calls both for every numeric row that has a model-state member, except water temperature in thermal-ice files. The quantity picks the edit range, and the rule decides whether that range is AboveRange(quantity, 0) or ModelRange(quantity). The two functions are near copies that differ only in which column they return, so the table is expanded twice, matched twice, and carries two separate defaults.

I'll replace them with one small struct holding both, quantity and rule. Its member initializers carry the defaults AsNumber and AnyValue, so the fallback becomes a plain `return {};`. A single row macro then returns {quantity, rule} on a match. With the defaults on the struct, the "not a control value" case, which covers the upwinding coefficients, lives in one place and cannot mismatch. I considered keeping two functions that share a helper, or returning a std::pair. The named struct reads better at the call site as terms.rule and terms.quantity, and it keeps the header-table expansion to one. Aggregate initialization with braces works on a struct that has default member initializers only from C++14 on, and the constexpr SameMember does not by itself show that this file uses C++14 or later.

Behaviour must not change. For every member, the pair returned has to equal what the two old functions gave separately. It does, because both old macros matched the same rows under the same condition and just returned different columns. The first matching row wins in both versions, so if a member ever appeared twice the result is unchanged. Members that no control row matches still get AsNumber/AnyValue, so they validate against ModelRange(AsNumber). The thermal-ice skip for water temperature and the NumberMember null check in OnOK stay as they are. Anything else that calls HeaderQuantity or HeaderRule still needs a look, though they are probably only used here.

A test should check, for each member that NumberMember can return, that the quantity and rule match the header table row. It should cover at least one AboveZero setting, so a zero entry is refused and a small positive one accepted. It should also cover one upwinding coefficient, so it gets the AsNumber/ModelRange treatment. The refusal message text from VQXEditRanges::Refusal should come out unchanged.